The "own language file, else the substitute language's copy" lookup is written out by hand in more than one place: the readme opener and the description-file lookup. Those copies can drift apart. There should be one shared rule for finding a localized file, so every caller resolves the path the same way.

Today OpenReadMe builds LanguageFolder + LanguageStem + "/readme.html" itself for a non-German language. It checks that path with FileSystem::FileExists and falls back to the SubstituteLanguage folder. DescriptionLookup::DescriptionFile does the same steps for "info.data". I'm moving that rule into LOCAL as OwnOrSubstituteFile(fileName), next to LanguageFileOf, which already builds paths from LanguageFolder and a stem. Both callers then pass only a bare file name.

The helper's header comment says the own file is used only when it exists and is not empty. That is what FileSystem::FileExists is relied on to mean, and I still need to check that. The substitute path is returned without any check, the same as now. The German branches stay as they are: they still read from the program folder. LOCAL now needs the FileSystem include, and the two callers no longer need it. One thing to watch in OpenReadMe: the file name I pass has no leading slash, because the helper inserts its own '/'. A test should cover both outcomes: the own-stem path is returned when that file is present, and the substitute path is returned when it is missing.